The first save after a database is loaded reads the whole loaded "Database.dat" into memory before it writes anything, only so it can copy the lines of records that did not change. For a large organizer this means a full read and a buffer the size of the file, which delays the save. The first save should copy those unchanged lines straight from the file on disk instead. It must still produce exactly what a fresh save would when another program has replaced the file or written over it in place, whether before the save or while it runs.

Today, write() takes m_loadedFile out with std::exchange and calls readLoadedText. That opens the database path unbuffered and checks the stamp. It then allocates a QByteArray of stamp.size with huge-page advice, reads it in a loop, checks the stamp again by path, and moves the bytes into m_writtenText.bytes. If anything fails, m_written and m_writtenText are reset so the save is formatted afresh. Otherwise DatabaseWriter::Previous copies unchanged records by slicing previous->text.bytes at the old ranges. The read only supplies bytes that already sit on disk at known offsets, so it is wasted work.

I mean to open the file and leave it open instead of reading it. readLoadedText becomes openLoadedText, a const function that sets the file name, opens it, and checks the open file's stamp against the loaded one. The open QFile goes into Previous through a new optional QIODevice* field. The writer then reads each piece into its output with appendFrom: it seeks to the old begin and reads until the piece is done. When a read falls short it throws platform::OrganizerError. To avoid a seek per record, writeRecords gathers a run of adjacent copied ranges and copies the run once it breaks. The new ranges are computed from the output position plus the pending run length. oldSize comes from the file's size when a file is given. Keeping the whole-buffer path would be simpler, but it keeps the cost the change is meant to remove.

The hard part is that the file can now change while it is being copied from. The old code caught that with its second stamp check after reading. Now the copying happens inside the callback passed to m_files.save. So once m_writer.write returns, I compare UnchangedFiles::stampOf(loadedText) with loaded. If they differ, I throw a local LoadedTextChanged from inside the callback, so save does not go on with output that may hold other lines. Outside, I catch it, reset previous and m_written, close loadedText, and run the same save again, this time formatted afresh. A file replaced by rename after it was opened needs no special handling: the open handle still reads the file the load saw.

Some of this I still need to check. I must confirm that m_files.save drops its partial new files when the callback throws, and that calling it a second time with the same carried is sound. I also need to see that the output text is reset, or written over, on the second pass rather than appended to. I assume m_writtenText keeps only the ranges and an empty bytes field for the loaded case, but I should confirm that too.

The header comments on openLoadedText and m_loadedFile need rewording to say the first save copies from the file rather than reads it. The Previous field's comment should state the same-offsets assumption and the throw on a short read.

The test for a first save after a change to "Database.dat" should cover two ways of changing it. One is a same-size file put in place by remove and rename. The other is the same bytes written over the existing file in place, with utimensat setting a distinct time so the stamp differs whatever the file system's clock resolution. Each case runs in a fresh directory, loads the data, applies the change, alters one category, saves, and expects the file to equal a fresh save of the same data. A change in the middle of the copy is hard to stage reliably, so the check after the write is covered mainly by reasoning.